The message menu only opens on the local person's own messages and offers just three entries. Every message should get a menu for reacting, replying, copying and pinning, with editing and deleting added on one's own messages. People need these actions on anyone's message, not only their own.

Today only the local person's own rows register the message-menu region, and that menu has three items. I'm widening it so every message gets the menu: four items for other people's messages and six for one's own. The attachment-card test in this file opens a menu after earlier menus and presses "Save as…" by a literal item id, `kItemIdPrefix` plus "13". Menu item ids are probably handed out from a running counter. If so, the extra entries in earlier menus push that id up by three, to "16". The window-level attach test has the same hard-coded `context-menu:item:13` and needs the same bump.

I could look the item up by its label instead, since the test already collects labels. For now I'll keep the literal id so both attach tests stay alike, and check that 16 really is "Save as…". The test should still confirm the card menu is exactly "Open" and "Save as…", and that saving shows "Saving leaf.png…" and then "Saved to" the downloads path. The pointer test should check the item count by author: 6 for `u_me`, 4 for everyone else.